Taking a backup of the estimates under a name that already exists wipes the old backup the moment writing starts. If the write then fails (a full disk, an I/O error, a crash), the user ends up with a truncated file and no good backup at all. The backup should replace an existing file only once the new one is complete; on failure the old one should stay as it was. The warning about values containing commas or line breaks is also misleading. It says only those estimates restore wrongly, but the restore refuses the whole file at the first such line.

Right now writeBackup opens report.path through the local OutFile class. It calls fopen with "wb" and a 1 MB buffer, writes every line, and at the end flushes and closes, turning any failure into FileError. Because "wb" truncates at once, an existing backup of the same name is gone before the first estimate is written. Any throw partway through the walk, whether from write, from close, or from the cursor, leaves a partial CSV in its place. Nothing removes the partial file, and nothing keeps the old one.

The settings writer and the blank-form code each had their own temp-then-rename scheme. Those are now being folded into platform/safe_file.h, as SafeFile and writeFileWhole. I'll use SafeFile here rather than copy yet another ".tmp" variant into this file. The backup is streamed estimate by estimate through scanView, so writeFileWhole would mean building the whole CSV in memory first. A streaming object that is replaced only on commit() fits better. So OutFile goes away, `out` becomes a SafeFile on report.path, and close() becomes commit(). The write calls keep their shape. I still need to confirm SafeFile's write accepts a std::string. I also need to confirm that its destructor discards the unfinished file when an exception leaves writeBackup without a commit. That is the case that matters most here. With OutFile gone, cerrno, cstdio, cstring and memory are no longer needed in this file.

A side effect to check is the permission of a new backup. fopen gave whatever the umask allowed. SafeFile probably defaults to a private mode, and for a file full of customer estimates that seems right, but I'll look at its default before relying on it. Also, report.path comes from chosenPath. If the chosen directory cannot hold a temporary file beside the target, the failure should still surface as FileError naming that path.

The notice in unreadableNotice has to match what the restore actually does. It refuses such a file at the first offending line and leaves the table untouched. So the text should say the restore stops at these lines and the file cannot be restored, not that a few estimates come back wrong. The count, the line numbers and the cap of kListed entries stay as they are.

For tests, I'll use the failing-disk support the pick-list test now uses. Write one backup, then run a second backup of the same name in a child process on a full disk. It should throw FileError, and the first backup's bytes should be unchanged, with no stray temporary left beside it. A normal run should still produce the same CSV as before. The notice text should also be checked.